The pair index writer spells out the on-disk layout by hand. Every preamble field, number-table entry and pair-table entry is written as a run of little-endian appends with fixed field order and padding. The same layout is also spelled out in other places that read or patch these files, such as the fuzz harness that reseals inputs. This makes it easy for the copies to drift apart without anyone noticing. I want the layout defined once, next to the format description, with the writer using that definition. The bytes written must stay exactly the same.

Today `PairIndexBytes` builds the tables directly. Each number gets a uint32 of the number, a zero uint32 of padding, and the 64-bit list checksum. Each pair gets first, second, offset, byte length, last page, page count, a zero uint32 and the list checksum. The preamble is then the magic followed by the three stamp fields and the two counts. That partial preamble is hashed, and the hash seeds a checksum over the tables, which is appended as the last 64-bit field. `AppendEntry` also writes each posting entry's header by hand: a varint page delta followed by a little-endian uint16 of the entry's byte count. All of this depends on the writer knowing field order and padding that the pair format header only describes through offsets and sizes.

The fix is to give the pair format struct-level encode and decode: `Preamble`, `NumberEntry` and `PairEntry`, each with an append and a decode function. Then the writer and every reader share one definition. I could have added only append helpers and left decoding to callers. But the fuzz harness's `Seal` re-reads and rewrites these same records, so it needs decoding too. Giving it both sides removes its own hand-written offsets, such as `entry + 8` and `entry + 32`. Likewise, `indexformat::AppendEntryHeader` takes the delta and the entry byte count, so the posting entry header layout is written in one place.

The table checksum needs care. It is seeded by a checksum of the preamble up to, but not including, its own field, which means bytes 0 to 39. A `TableChecksum` helper that takes the preamble bytes and the tables encodes that rule once. To use it I append the preamble with a zero checksum, compute the checksum, clear the string, and append again with the real value. Encoding the preamble twice is cheap, and it keeps the writer from slicing raw bytes itself. The checksum must not cover its own field. Since it reads only the first `kTableChecksumOffset` bytes, the placeholder zero has no effect.

Casts must match the old code. `AppendNumberEntry` and `AppendPairEntry` convert signed numbers to uint32 exactly as the old inline code did. The counts are still truncated to uint32 when the `Preamble` is built. The padding words stay zero. The `littleendian` include moves out of this file into the format implementation. Other users of the old inline layout, the fuzz harness first of all, should move to the decode functions. Any remaining hand-written readers of the pair index probably need checking too.

A test should pin down byte-for-byte output: a small index's pair file should match what the old writer produced. It should also round-trip each record through append and decode, including negative numbers and large offsets. Finally, it should check that the stored table checksum matches a checksum computed independently from bytes 0 to 39 followed by the tables.